The WAV output can only produce plain QPSK, where the I and Q branches switch on the same symbol instants. We need an offset-QPSK option that delays the Q branch by half a symbol. This lets demodulators that expect OQPSK be exercised against synthetic recordings.

Today writeWav sums the root-raised-cosine pulses for both branches in one loop. Each symbol index n contributes si and sq at the same offset, so I and Q transitions line up. To get offset QPSK I need the Q pulses centred half a symbol later. That breaks the shared loop, because the window of symbols for Q at time tau is the window for I at tau − 0.5. Rather than thread an offset through the existing loop and risk the plain path, I keep that loop as it is and call a separate helper when fO.oqpsk is set. The helper evaluates each branch on its own span, clamped to [0, pairs−1]. It skips zero symbols the same way.

On the command line, --oqpsk is a bare flag with no value, and the help text needs a line for it. Validation should reject it unless the output is a WAV. The manifest's wav object should record "oqpsk". A test should check that the Q zero crossings sit half a symbol after the I crossings, and that the output without the flag is unchanged.